When the desktop has no launcher or web browser to open a link or a folder, Qt prints warnings such as "Unable to detect a launcher" on stderr. The program already tells the user in the window where it matters, so these lines are only noise. They should stay out of stderr and be kept in the media log only at the most detailed level. Every other Qt message must still reach the handler that was in place.

Today MediaLog only captures FFmpeg, by pointing av_log_set_callback at ffmpegCallback, which writes through write(). Qt's own warnings go to whichever message handler is installed, usually the default one that prints to stderr. The desktop notices start with "Unable to detect a launcher" or "Unable to detect a web browser". I want to catch only those, and only when they come as QtWarningMsg. When detail() is Detail::everything I log them with a "qt: " prefix, and otherwise I drop them. Any other message goes on to the handler that was there before, which I keep in an atomic, because Qt can call the handler from any thread. If no earlier handler was returned, I pass nothing on.

I chain the earlier handler rather than replace it so that test harnesses and the default output keep working. I match on the start of the text, not on the whole string, because Qt may add more words after these phrases. Installing twice would make the handler chain to itself, so I guard installation with a function-local static, which makes a second call do nothing. KestrelApp calls this early in its constructor. A test should check that a launcher warning stays off the earlier handler and that an unrelated warning still reaches it.